The main window ignores two things the program now needs. Right-click pop-up menus for measuring do nothing, because nothing opens the named menu at the pointer. The scale option dialog has no window to live in. Also, after a pointer action on the canvas changes the model, the window does not refresh its panels and menus. The pop-ups should open at the pointer, the option dialog should appear beside the main window, and the window should stay in sync with the model.

The main window wires the canvas repaint, the wheel scroll, F1 help and the unload request. The platform now has a pop-up menu request and an option dialog request, and the Qt platform probably forwards both to callbacks the window has to supply. It also seems to need setters on the platform for these callbacks. So I register a popup opener that looks the menu up through popupMenu(name) and runs it at QCursor::pos(). Because exec blocks until the menu closes, the chosen command has already run when it returns, as the interface promises. An unknown name does nothing. The option host hands the dialog to hostOptionDialog with this window as parent.

The canvas now emits modelChanged after each pointer event, so I connect it to syncFromModel. The dialog's OK button and its title-bar close run outside any menu command, so nothing would resync afterwards. For that I connect its unloaded signal to syncFromModel, but only when the dialog pointer is non-null, since the host may be called with null when the dialog closes. Tests should check that a popup choice runs its command, and that closing the option dialog brings the main window's state back in sync.